The tables the brisquel command prints come out badly on a real terminal. Every column is as wide as its widest cell, so a long description or file path pushes the line past the terminal edge, and the terminal's own wrapping scrambles the columns. Wide East Asian characters and combining marks are also miscounted, so columns drift out of line. The tables should fit a given width: long descriptions should wrap, long paths should be shortened in the middle, and rows should be laid out one block at a time when no column layout fits. Alignment should follow what the terminal actually draws.

Right now the table is built from a plain header list. `render()` makes each column as wide as its widest escaped cell, joins cells with two spaces, and trims trailing spaces. It has no idea of an available width. The local `width()` counts UTF-16 code units and skips low surrogates, so a CJK ideograph counts as one column and a combining accent counts as its own column. The static `printable()` escapes newline, tab, carriage return, C0/C1 controls, DEL and the two Unicode line separators, and nothing else. The result is a table that is correct only when everything is short and narrow-script.

The fix has three parts. First, display width and escaping move into a shared terminal-text helper backed by ICU. That helper measures columns from East Asian width and general category, and it can wrap text or elide it in the middle without splitting a character from its marks. The tool's error messages already use `printable` for names and paths, so they should go through the same helper. Second, each column declares how it may give way: kept whole, wrapped, or elided in the middle. The constructor then takes columns rather than bare header strings. Third, `render` takes a maximum width, with an unlimited value that keeps today's behaviour.

For fitting, I measure natural widths first and only shrink when the line, including the two-space gaps, is too long. Wrap columns give way first, down to the larger of 20 and their header width. After that, elided columns shrink down to the larger of 16 and their header. I never widen a column beyond its natural width, so the floor is the minimum of that and the natural width. Within each pass the widest eligible column shrinks. It shrinks by half the excess, clamped between 1 and what it has left, so a huge cell settles in a few steps instead of one column at a time. Kept columns never shrink. If one still overflows while rendering, I wrap it rather than cut it, because cutting a name would misreport it.

If the line still does not fit after both passes, I switch layout instead of squeezing further. Each row becomes a block. The first column's value goes on its own line, then each other column follows as an indented label and value, with labels padded to the widest header. Blocks are separated by a blank line, and values get at least 20 columns even on an absurdly narrow terminal. I could have kept shrinking columns toward zero, but descriptions and paths stop reading as such well before that.

Some edge cases matter. The header row is the first line, and it takes part in width measurement and minimums. Wrapped cells make a row several lines tall, and short cells leave blank space. The last column is never padded, and trailing spaces are still chopped. `addRow` now resizes to the column count, so it pads as before, but it also drops extra cells instead of keeping them.

Callers of the table probably need updating to pass column descriptions and the terminal width. Tests should pin down several behaviours. An unlimited width gives the same padded output as before. Wrap columns give way before elided ones, and neither goes under its floor or its header. A kept column is never cut. The fallback to blocks happens when the floors cannot fit. A wide-character cell aligns by two columns. Control characters and backslashes come out escaped.